When a run ends, the program prints every problem the register writer reported during the run. That includes trouble that cost the run nothing. The common case is another copy of the program holding the queue file open while the register still accepted every entry of this run. The user then sees an error message after a run that fully succeeded. That is confusing and teaches people to ignore real warnings. Writer complaints should be printed only when at least one entry handed over in this run did not reach the register. The run's own problems, such as a site that could not be remembered, should still always be printed.

Today TRunRegister keeps a single problems_ list, guarded by mutex_. Note appends to it both from the run's own code path in Submit, where a site cannot be remembered because the settings file does not write, and from the writer's Problem signal, which arrives on the writer's thread over a direct connection. Finish copies that list and prints everything in it. handed_ is a plain counter that is bumped only after writer_->Submit succeeds, and nothing records whether entries actually landed. So Finish has no way to tell a harmless writer complaint from one that matters.

I plan to split the messages into two lists. problems_ keeps the run's own messages and is always printed. writerProblems_ collects the writer's messages and is printed only when the run lost something. Note takes the target list as a parameter, so deduplication and locking stay in one place. To know whether anything was lost, I connect to the writer's Stored signal, also as a direct connection because it fires on the writer's thread. Stored carries a uuid, so I replace the counter with a list of uuids handed over in this run, and stored_ counts only Stored signals whose uuid is in that list. Matching by uuid matters because the writer may also flush entries left over from earlier runs, and those must not inflate the count. In Submit I record the uuid under the lock before calling writer_->Submit. Otherwise a very fast Stored could arrive before the uuid is known and be dropped.

One edge case: a uuid is added even when Submit then fails. In that case stored_ stays below the number handed over, and the writer's problems will be printed, which is the right outcome. Because handed_, stored_ and both lists are now touched from two threads, all of them sit under mutex_. The header comment should say so. Tests should check two things: a writer problem stays silent when every handed entry is stored, and it is printed when at least one is not.